The sources don't follow one layout. Function bodies open their brace on the same line as the signature. Short helpers sit entirely on one line. Long expressions and test data rows wrap by hand in several different ways. This holds across the settings test, the path entry and drop tests, and the settings dialog code.

I want all of it in the project's agreed formatting style, so the code can be reformatted mechanically and stay stable. The aim is that later changes show only real edits, not whitespace noise. Behaviour and test results must not change.

Today every function in these files opens its brace on the signature line, as in `void SettingsTest::init() {`. The two small helpers in the settings dialog's anonymous namespace, `rowOf` and `existingOf`, are written as single-line bodies. Long calls are wrapped by hand, and the wrap points differ from file to file. Some cases break in the middle of a chained expression or after a `+`:

- the expected file contents in `okWithChangesWritesFile` and `lastFolderAtExit`
- the `united(...)` geometry in `ctrlLOpensEmptyFocusedField`

None of this is wrong in behaviour. It simply isn't what the formatter produces, so any later run of the formatter rewrites these lines. That buries real edits in churn.

The fix is to apply the formatter's output as it stands, not to tidy by hand. After this, function definitions put the opening brace on its own line, and one-line helper bodies expand into full blocks. Long expressions break where the formatter chooses. Sometimes that means keeping a whole concatenation on one line and moving the `+` to the end. In `fileRead_data` it means starting the stream of `<<` operands on the next line after the `newRow` call.

The part that looks least natural is the test data tables. In `startFolder_data`, `enterOpens_data` and `drop_data`, rows written as one line of `<<` operands now come out with trailing string literals each on their own line, aligned under the first `<<`. I could hand-write those rows more compactly, or fence the tables off from formatting. Either choice would leave islands that the next formatting run treats differently, or that need extra markers kept in sync. I would rather accept the stacked rows so that the formatter is the single authority and reruns are no-ops.

Only layout may change. The string pieces in the expected-file comparisons must still join to the same bytes. `here_.toUtf8()` and the `root.filePath(...)` calls must stay in their places. Every data row must keep the same operands in the same order, since a dropped or reordered `<<` operand would silently shift a column. The `static_cast<int>(existing)` comparison, the `QVERIFY` checks and the free function `press` keep their bodies. Comments such as "empty: unset" and the note that reading never writes must stay attached to the same lines.

Other files are probably being reformatted alongside these, not just the ones I'm touching here. I still need to look at whether the rest of the project's sources already match the style, or would be rewritten by the same run. Otherwise the inconsistency just moves elsewhere.

No new test is needed, because nothing observable changes. The existing suites are the check:
- settings file placement and reading
- the dialog's OK and Cancel handling
- the last folder written at exit and the start folder choice
- the path entry field and the drop targets

They should all pass as before. Beyond that, running the formatter a second time over the result should produce no further changes. That is what shows the layout is now stable.